When a program that drives automation hosts is interrupted in the middle of a long call, nothing can stop the host processes it has started. A call waiting on a host keeps waiting, and the hosts outlive the interruption. The program needs a way to end every host at once, including hosts still starting and their process groups. The pending call and all later calls on those objects should then fail with a reason the program gives.

Today Connection::start creates each Connection as a shared_ptr and hands it back wrapped in a Variant. Nothing at process level keeps track of it. A Connection ends its process only in its destructor. So a caller interrupted mid-call, such as the command line walking documents one by one through the new ConvertOne, has no handle on the hosts that are alive. I will keep a function-local static vector of weak_ptr<Connection>. Start registers each new connection right after constructing it, before the greeting wait, so hosts that are still starting are covered too. Weak pointers keep the registry from extending a host's life, and I prune expired entries on each start. A strong registry would keep ended hosts around forever.

endAll locks each weak pointer and calls die(why). die may run the pump, and the pump can start or end connections, so I iterate over a copy and prune afterwards. endAll is meant to be called from the pump, not from a signal handler. A test should check that a call blocked on a host fails with the given reason after endAll, that later calls on its objects fail the same way, that a host ended mid-greeting makes start fail, and that hosts destroyed earlier are skipped.